This DOM header fails to build for consumers on Windows, where the system headers define a `min` macro, and for consumers compiling in C++17 mode. It also exposes a test-only switch for the DOM service probe in its public interface. The header should compile cleanly in those settings without changing behaviour, and test hooks should not be part of the public API.

`ChildIterator` currently gets its `operator==` by defaulting it. That is a C++20 feature, and so is deriving `!=` from it, which is what range-for and ordinary `it != end` loops need. Under C++17 the header does not compile. I'll write both operators by hand and compare `node_`, the `_xmlNode*` that marks the iterator's position. I should check that no other member ought to take part in equality. In `ReleaseMemory`, `std::min` breaks when the Windows headers' `min` macro is in scope. I'll write `(std::min)` so the macro cannot expand, rather than relying on every consumer to define `NOMINMAX`. The clamp stays the same: releasing more than `memoryCharged_` still brings it to zero instead of wrapping.

`SetDomServiceAvailableForTesting` comes out of this header, just as the CoInitialize failure hook leaves the runtime header and the COM codes move to `com_codes.h` to avoid clashing with the system's definitions. The definition and the tests that call it probably need a separate testing declaration, and that still needs a look. A test should pin down that iterating children with `!=` stops at the end, and that over-releasing memory clamps `MemoryCharged()` to zero.